When the offline program marks an already-open task open again, for example to upload into it a second time, another program that reads the task and exits can delete the write-ahead log while we keep writing. Later commits then never reach the file. Marking the same task open again must keep working writes intact.

Right now SetTaskOpen always calls taskLock_.Release() and then, for an open task with a name, takes a new shared TaskFileLock on the task's file. Releasing closes the lock's descriptor. On POSIX, closing any descriptor of a file drops every record lock the process holds on it, including the ones the SQLite connection took through its own descriptor. By the time a task is reopened, its connection is usually already open. So a sqlite3 run in another process can see no other user when it exits, decide it is the last one, and delete the WAL under our connection.

The fix is to leave the lock in place when it is already on the same file. Comparing path strings won't do, because the file could be reached under another name. I'll add IsOn to TaskFileLock, which compares device and inode from fstat on the held descriptor with stat of the path. It returns false when nothing is held or the file is missing. Closing the task, or opening a different task, still releases and relocks as before. I also need to note in the lock's header that it must not be released while a connection has the file open.

The test should open a task, insert a row, mark the task open again, and count the rows from a separate sqlite3 process. It then inserts a second row and counts again, and the outside process must see 2.